A declaration file can contain an enormous line, for example one with no line end at all. The reader is to keep only a bounded start of each line so memory stays limited. The record text, however, can only report a length made from the bytes it holds, so length-based checks would see a shortened record. When a line is cut, the record's length must still be the full length of the uncut text. Reading positions past a cut must behave as if the text ended there.

Today `TextoRegistro` keeps the first line in `primera_` and lines two onward joined in `resto_`, with `inicios_` and `finales_` marking each part P2..Pn. `largo()` works the length out from those held sizes, plus one for the end mark. `tramo` and `empieza_con` use that same number as their bound. There is no way to say a line was cut, so a bounded reader would make `largo()` quietly too short.

I'll let `empezar` and `agregar` take the number of bytes cut from the line, defaulting to zero so existing callers are unchanged. I'll keep that count apart from the held text. Padding the held text back to full size would undo the bound, so I won't do that. The public `largo()` becomes the held length plus the cut total. `tramo` and `empieza_con` must go on bounding against the held bytes only, because the walk over `primera_` and `resto_` can't reach past what is stored. So the current computation becomes a private `largo_guardado()`, and those two callers use it.

The count has to follow the record's layout. A cut in the first line counts once. A cut in line j (j ≥ 2) reappears in every part from Pj to Pn. I therefore keep a running sum of cuts in L2..Lk, and each `agregar` adds that sum to the total, because the new part Pk repeats all of them. `empezar` must reset both counters.

The class comment should say that cut bytes count in the length but are not held. The declaration reader probably needs to pass its look-ahead's cut along. Tests should check three things: `largo()` with cut lines equals the uncut length, a cut first line counts once while a cut second line counts in every later part, and `tramo` beyond the held bytes comes back short.